In the daily training evaluation, clubs with no match that day still walk their raw player list to draw each player's training fatigue. Clubs that play use the day's kept squad. Both kinds of club should read players the same way, so transfers are followed and repeated runs match.

In Spieler_Bewerte_Training, clubs where spielt[t] is false walk T_Fix[t].liste element by element. They skip keys at or above Spieler_Anzahl and draw trainings_erschoepfung (Zufall(20, 65)) and a choice per player. That path bypasses kader_speicher, so it never sets gehalten. Its player order and membership can also drift from what the rest of the function treats as the squad. I'll take the squad from kader_speicher.von(t, liste, &neu) and iterate its glieder by spnr. I'll also OR into gehalten when a non-empty squad is reused rather than newly built, matching how playing clubs are probably handled. I'd rather do that than add a second, separate copy of the list walk.

I need to check that von() rebuilds when the list changed, and that glieder never holds an spnr at or above Spieler_Anzahl, because the explicit bound check goes away. The test should move a clubless player into club 20, which plays nowhere, after the squads are kept. It then resets that player's fatigue to 0 and expects a value of at least 20 afterwards. Rerunning the same day must give an identical result.